When a run lightens the terminal's cursor for a light background, the shell's own cursor colour comes back only at a normal end. After Ctrl-Z or a terminating signal, the shell is left with a light grey cursor. Stops and signal endings should restore the original cursor colour as well.

LightenCursor stores the terminal's original colour in State().givenCursor and writes the light grey lightCursor. Only the normal end path writes givenCursor back. The signal handlers go through GiveTerminalBack, which writes vt::Reset and possibly a new row, and know nothing about the cursor. A handler cannot safely touch std::string state, so I have signals keep its own fixed copy. The call is KeepCursorGiveBack, which copies the bytes into a static buffer before it sets the length flag, so a handler never sees a half-written copy. GiveTerminalBack then writes those bytes after the reset, using a length-based writer because the sequence is not NUL-terminated.

Open must clear the kept copy by passing nullptr and 0, so that a later run that never lightens the cursor does not restore a stale colour. A sequence longer than the buffer is simply not kept.

The test stops the program, resumes it, then ends it by signal. It should check that the original cursor sequence appears at the stop and again at the signal.